The control API treats every non-ready state as one "busy" condition, so requests simply wait. During a firmware upgrade, or while the user must pick a camera series, requests that touch a camera should be refused at once, while listings still work. A PTZ stop must never be dropped or delayed, since a lost stop leaves the camera moving.

Today the handler's Request carries only method, decoded path segments and body, and a Reply has a status and a JSON body. Whoever serves it asks the backend one yes/no question, busy(), and holds requests while it is true. The backend is moving to availability() with Ready, Busy, Upgrading and AwaitingSeries. That lets the server tell the cases apart: in the last two, camera requests are refused at once and the rest still pass. To do that, the server has to classify a request without running it. So I am adding two static predicates, reachesCamera() and isStop(). reachesCamera() is true for anything below /cameras/{serial}/, so listing cameras and the service description still pass during an upgrade. isStop() matches a POST to a camera's ptz path whose body command is Stop, ZoomStop or FocusStop. It reuses RemoteCommandWords::isStopCommand so the panel and the API share one list of stop words. A stop is never refused for being busy and goes ahead of the requests that wait.

A refusal should also tell the client what to do next. So Reply gains extra headers, such as Retry-After for the busy and refused cases and Allow for a wrong method. Request gains the decoded query items (for example "?fresh=1"), which the server code that parses the URL still has to fill in. Tests should check a few edge cases. The bare /cameras path is not camera-reaching, but /cameras/{serial}/ptz is. A malformed body, or a GET to ptz, is not a stop. Each of the three stop words counts as a stop, and a move command does not.